The app's log folder and its rotating log files are created with default permissions, so other local users may be able to read them. They should be readable by the owner only, including each fresh file after rotation, while still falling back to stdout-only logging when the folder or file can't be opened.

Today `init` calls `std::filesystem::create_directories(log_dir)` and builds a `rotating_file_sink_mt` on "orvane.log". Both take whatever default permissions the process gets. Any exception drops to a stdout logger and returns false. Rotation matters here. The sink renames old files and opens a new "orvane.log" each time, so fixing permissions once after creating the sink would not cover later files.

I'll create the folder through the project's owner-only folder helper, probably `files::create_private_folders` in core/files.h. The stdout fallback then covers that failure too. For the files, I'll pass spdlog `file_event_handlers` with a `before_open` hook that calls `files::ensure_private_file` on the name. That hook runs for the first open and for every open after rotation. Rotated copies are renames, so they keep the mode. Its result is ignored, so a failure there doesn't stop logging. The header comment needs to say all this. A test should check that the folder and log file are owner-only, that a file created after rotation is owner-only as well, and that a folder that can't be created gives false with stdout logging still working.